Each push round in the sync service copies the whole batch of changes it read into the follow-up step that marks rows as pushed. Batches can be large, so that copy wastes memory and time. The batch should be handed over to that step without being duplicated.

In `SyncService::_push`, each request reads a batch with `Repo::call(&readPushBatch)` into a `const Json changes`, sends it, and then builds the marking job as a lambda that captures `changes` by value. Because `changes` is captured by plain value, that capture always copies the full JSON document. After the lambda is built, the coroutine no longer needs `changes` in that loop iteration. I only need to drop the const and init-capture with `changes = std::move(changes)`. The loop declares the variable again on each request, so moving out of it does no harm.

I have to check that nothing reads `changes` after the capture point in the same iteration, including the `withProfile` branch. If anything does, the move would leave it looking at an empty value. `rejected` is small, so copying it stays fine. A test should show that rows are still marked pushed and that rejected rows are handled as before.